The import test for lists checks how the user is asked about bad lines, held rows and overflow, but every case in it contains a bad line. Nothing checks the plainest path: a clean list going into an empty table with no layouts. That import should simply store every line and ask nothing. The test cannot express this case today, because each case gets a bad line and the test always reads the last question asked. I want this case covered, so that a stray prompt or a lost row on a clean import is caught.

Today each case in AsksThenStoresWhatFits builds the header row, then `lines` good rows of "900", "400", "2", then always a bad row of "x", "1", "1" at line `lines + 2`. After the import it asserts the prompt count and then calls `prompter.prompts().back()` unconditionally. So a case with zero questions cannot be written. The data always carries a bad line that would draw a question, and with no prompts `back()` would be called on an empty container.

I could add a separate bool column to the tuple to say whether a bad line follows. But every existing row would need a new field, and the tuple is already long. Instead I let the existing "good lines" count carry it. A positive value keeps today's meaning, good lines followed by one bad line. A negative value means that many good lines and no bad line. `std::abs(lines)` gives the good count, and the bad row is pushed only when `lines > 0`. The existing positive cases build exactly what they built before. That needs `<cstdlib>`, and the comment describing the columns must say what a negative value means.

The new case is no layouts, nothing held, two clean lines, no answers, zero questions, two rows stored and two held afterward. The question text check must then be skipped when `asked` is zero. The `ASSERT_EQ` on the prompt count still runs first, so an unexpected prompt still fails the case. It just does so through the count rather than through the text. A value of zero for `lines` would now mean no good rows and no bad row, which differs from before, but no case uses it.

What the test should pin down is that a clean import into an empty table stores every line and asks nothing: the stored count and held rows both match the line count, and the prompter's list stays empty. Whether the import code really behaves that way for this input still needs a check when the test runs. If it prompts, the fix belongs in the import, not in the test.